On a doubled (high-DPI) screen, the scene views' captions and frame lines are drawn at their single-density pixel size, so they look half as large as they should and become hard to read. The view captions and frames should scale with the window's device pixel ratio, so people see them at the same size on any screen.

Today the default screen font is created once, lazily, under a once_flag. It is the sans-serif family at a fixed 13 pixels, and there is no way to get the same family at another height. The view-frame drawing needs a caption font sized to 13 times the pixel ratio, and it can ask again whenever the ratio changes. So I keep the parameterless Default() as a call with 13. I also add a height-taking overload that caches one font per height in a map guarded by a mutex, since call_once only covers a single instance. Fonts are never freed, so returned references stay valid. I clamp the height to 4–256 so odd requests cannot fill the cache. The font file lookup stays a one-time static.

The renderer needs a PixelRatio field, which the panel sets from devicePixelRatioF() on attach and on resize. I also scale the caption offsets and pen widths. A NaN ratio must fall back to 1, and the ratio is clamped to 1–8. The test should check that at ratio 2 the caption's yellow rows are about twice as tall as at ratio 1, and that NaN still gives a readable caption.